On the flags-drawing form, pressing Alt+S only moves the keyboard focus to the "no subs" box. It does not toggle the option, and the learner then has to get back to the text field. Alt+S should act like clicking the caption: flip the box and leave the learner typing in the text. The tab order from there must still make sense.

Today the access key on the caption beside NoSubsCk behaves like a plain buddy shortcut: focus jumps to the box and nothing else happens. The test pins exactly that, with QCOMPARE(focusWidget(), NoSubsCk) and then a Tab order that starts from the box. A mouse click on the caption does more. It clicks the box, and on this form the box's handler probably hands the focus back to the text field. So the keyboard and the mouse disagree. I want the caption control itself to treat its access key as a click on the caption and to move focus to the box, so every caption-with-box pair behaves the same. The alternative is to special-case Alt+S in this form's key handling, which would fix one form and leave the others inconsistent.

The test should record whether NoSubsCk was checked, press Alt+S, and check that the state flipped. It should also check that the focus is back on text() rather than on the box. Because focus now starts in the text field, the Tab cycle has to be rewritten from there: UseNATOFlagsCK, AboutButton, modeCombo, NoSubsCk, insertList, and back to text. That confirms the walk still reaches every control and closes the loop. Access-key clicks on buttons are animated through a timer, so I should check whether this caption path is immediate or whether the test needs to wait before reading the box's state.